In a long list, such as the student list of 45, the keys and the scroll bar do not agree about where the end is. Page Down, End and Ctrl+End should all finish on the last line, highlighted and shown with its names rather than scrolled sideways. The scroll box should then sit at the bottom of its bar. The mouse wheel should scroll the window three lines a notch, and so should dragging the box, without moving the clerk's highlight. A list that fits its window should leave the wheel to the window around it. Plain End should stop meaning "scroll right".

Today `CScrollBase` ties the vertical bar to `m_nLinesInWindow`, which is the count of lines `FetchScreenLines` actually fetched. Near the end of the list that count shrinks, because fewer lines are left than the window could hold. So `SetScrollRange(SB_VERT, 0, m_nMaxLines - m_nLinesInWindow)` gives a maximum that depends on where you are scrolled, and the box cannot be trusted to sit at the bottom when the last line is showing. `ClampLines` lets `m_nTopLine` go as far as the last line itself, which can leave a mostly empty window. `OnVScroll` also moves the highlight along with the top line, and `SB_LINEDOWN` moves neither once `m_bEndReached` is set. That makes the bar, the wheel and the keys behave as one thing when they should be two.

I want a stable notion of a page. While fetching, I'll record how many lines the window can hold, `m_nLinesFit`. It is the fetched count plus the empty room below the last line when the end has been reached, provided the line height is known and the fetched lines fall short of the window height. From that I'll derive `LinesPerPage`, at least 1, and `LastTopLine`, the list length minus a page and never below zero. The vertical range becomes 0 to `LastTopLine`, its position is the top line, and the page size is one page, so the box's length means something. `ClampLines` should clamp the top to `LastTopLine` once a fit is known. Before the first paint `m_nLinesFit` is zero, so it falls back to the last line, as it does now.

Next I'll split the two movements. `OnVScroll`, which is reached by the bar, the dragged box and probably the wheel, moves only the top line: line, page, thumb track and position, top and bottom. It keeps the highlight through `SetTopAndHighlight(top, m_nHiLiteLine, false)`. Codes it does not know return without doing anything. The keys go through a separate `MoveHighlight` that moves the highlight and lets the top follow. So after a drag to top line 10 with the highlight on line 2, a Down arrow puts the highlight on 3 and brings the window back to it. The other way, making the keys call the scroll bar path, would keep the old coupling and the end-of-list stop.

End without Ctrl has scrolled horizontally to the far right. The clerk expects it to go to the last line, so I'll make it vertical like Ctrl+End. It should also reset the horizontal offset so the names, the first columns, are in view. Page Down should do the same when it lands on the end. Home stays horizontal. The existing tests that pressed End for offset 500 have to change: the sideways maximum is now reached through `OnHScroll(SB_RIGHT, 0)`, and a further Right arrow must stay at 500. The test where a Ctrl release goes to a dialog now only speaks of Home. The key dispatch still needs a look for any other caller that relies on End being horizontal.

The wheel should move three lines a notch. It should stop at `LastTopLine` however far it is turned, and it should return false when the list fits, so the parent can take it. The report view derives from the same base, so it should pick this up; a report test turning the wheel two notches and expecting top line 6 covers that.

The tests should pin down the following for 45 lines in a window of fewer than 30. For ten Page Downs, one End and one Ctrl+End, with End and Ctrl+End starting from a sideways offset of 120, each ends with the highlight and the last page line on 44, marked 'H'. The offset is 0 and "Line 44" is painted. The bar value equals its maximum and the top line, and the bar runs along the right edge. The wheel test checks one notch down gives top 3 with the highlight still on 2. Forty notches give `lastTop`, and two notches back up give six lines fewer. A drag to 10 leaves the highlight alone. A three-line list returns false from `OnMouseWheel`.